Learning reference patterns only works through the GUI-shaped "Learn Patterns" button handler. That handler needs the whole workspace, changes the current folder, reads the folder from an edit field and reports progress straight to the view. A command-line front end (a --learn option) needs to learn slots 1..40 from a named folder of "<n>.bmp" bitmaps without any of that. It should also be told which slots were learned, and progress reporting should be optional.

Right now ButtonAutoPatClick takes a Workspace, makes RunFolder the current folder, resolves ws.EditAutoPat, learns every slot whose bitmap exists, pushes "Learning" progress and GridChanged to ws.View(), and returns a count. LearnPattern loads the bitmap under a LoadingGuardScope into ws.Image and fills the TestPattern from it. All of that ties learning to the form state, so the CLI can't reuse it. I'll make LearnReferences take a Session, an explicit folder name and a RunObserver. Choosing the folder, setting the current directory and refreshing the grid become the caller's job. LearnPattern will use LoadPictureFile with session.Image and copy Cells and MaxLevel into the TestPattern before copying that into slot n. I'll add an overload that takes no observer and uses a quiet default RunObserver.

Returning the ascending slot list instead of a count lets the caller report exactly which slots changed. An empty folder name still learns nothing. The folder is still found in any case, while the bitmap names in it are taken exactly. Tests should check the following. Slots without a bitmap keep their pattern, and the TestPattern ends as the last slot learned. The first bitmap that fails to load throws, and the slots learned before it stay. Progress reports count up to the total. Callers of the old button handler will need updating.